The code base has drifted from one consistent layout. Some files pack long `throw` statements and one-line function bodies onto lines far wider than others, and include blocks are out of order. The wanted outcome is uniform formatting across the sources, with wrapped long lines and sorted includes, and no change in behaviour. Reviews and diffs get noisy when every file follows its own layout.

In `ServidorTcp::escuta` several statements run well past the line width the rest of the project now keeps. The `localhost` check puts its assignment on the same line as the `if`. The two `Erro` throws carry long `QStringLiteral` messages with their `.arg` calls on one line, chained in the second. `conexoes()` is a one-line body. Other sources have the same drift: over-long initialisers, throws and conditions, and includes out of alphabetical order. So this is a formatting pass over the whole tree, not a fix to this file alone.

I am reflowing only. The `localhost` assignment moves onto its own line under the `if`. The `Erro` arguments wrap, with one `.arg` per line in the second throw in the order host, port, errorString. `conexoes()` becomes a normal braced body. The message text, error codes and control flow must stay byte-for-byte the same, so the `if`/`else if` chain without braces has to keep its pairing. No behavioural test applies. The existing tests for `escuta` and `conexoes()` should still pass unchanged, and a clean formatter check should confirm the result.